Several GUI test files each carry their own copy of the same startup code: pick the xcb platform when DISPLAY is set, select the Basic Quick style, enable test-mode paths, then run the test object. Keeping those copies in sync is error-prone. The setup should live in one shared place that every test uses.

Each of these tests, including TestHistoryKeys, TestSendKeys, TestSignUpKeys, TestAddressFlows and TestMyApp, defines an almost identical main. It forces QT_QPA_PLATFORM to xcb whenever DISPLAY is non-empty, builds a QGuiApplication, sets the Quick style to Basic, enables QStandardPaths test mode, then calls QTest::qExec on the test class. The copies have already started to drift: TestMyApp's comment is worded differently from the rest. Any change to startup, such as a new environment tweak, would have to be made five times.

QTEST_MAIN is not enough here because it does not do the DISPLAY/xcb switch or the style and paths setup. So I am moving this main into a shared header, x_test_main.h, as a KORVALENT_X_TEST_MAIN(Class) macro that each test calls with its class name. The macro must be defined before the point where it is used, so the include order in each file needs a check. Each test should still run on xcb when DISPLAY is set and on the default platform otherwise, with the same style and test-mode paths as before.